The routine that reads topic texts from the .dat files exists twice: once in this test and once in a benchmark tool. The two copies can drift apart. I want one shared implementation that both use, so they always read the data the same way.

Today TopicTexts here lists the *.dat files under $KVELOR_SOURCE_DIR/data in name order and skips any file it cannot open. It decodes each file from CP1251, splits it on "\r\n", drops the first line (the count) and keeps the non-empty lines. The benchmark tool holds a line-for-line copy of this, taking the directory as a parameter. The source data folder is "/data" and the tool's is "/Data". I will move the body into a shared wraptest::TopicTexts(dataDir). This local TopicTexts then just passes the source data path, and the tool calls the shared one with bin + "/Data". Taking the directory as a parameter is the natural shape, since that is the only thing that differs between the two callers.

The shared definition needs a header that both targets include, and probably a build entry linking it into both. The include and link setup still needs a look. Behaviour has to stay exactly the same. That covers the missing-file skip, the removeFirst on the count line, and the empty-line filter. An empty directory gives an empty list, which the tool already reports as an error. Someone should also check what removeFirst does on a file that yields an empty list. A test should pin down that the count line is dropped and blank lines are skipped. It should also check that files are read in name order.